The friendly-match (amistoso) messages are still hard-coded Portuguese. This covers the "championship starts on" notice when picking dates, the confirmation prompt with the opponent's fee, and the results: scheduled, opponent already booked, not enough money, rejected. Players running the game in another language see these in Portuguese while the rest of the interface, such as the squad, contract and editor messages, now follows their language. The friendly texts should be shown in the player's language. Sentences that embed a club name, a date or an amount must still read naturally once translated.

Today `datasamistoso` builds the `inicio` notice by picking one of two Portuguese prefixes, depending on whether the blocking competition is LIGA or ESTADUAL, and then appends `textodata(limite)`. `textoconfirmacaoamistoso` returns a fixed sentence when the opponent is human. For a computer opponent it concatenates the club name, `textodinheiro(cota)` and a second line. `textoresultadoamistoso` returns literal strings for each `ResultadoAmistoso` case, gluing the club name or the fee onto fixed fragments. None of this passes through the translation layer that the other modules already use.

I'll route every literal through `traduz` and include its header. Where a value is embedded I won't translate fragments and concatenate them. Word order differs between languages, so the confirmation, the "already has a friendly" case and the insufficient-money case become whole templates with %1/%2 placeholders, filled by `preenche`. That gives translators one full sentence each. The confirmation keeps its line break inside the single template rather than being split into two strings. The two "Camp. … se inicia em" prefixes are a special case: the date always trails them, so I translate each whole prefix and keep appending `textodata`. That matches the existing shape and leaves the two variants as separate catalog entries.

Edge cases: the LIGA/ESTADUAL choice and the human-opponent shortcut stay exactly as they are. `textodinheiro` and `textodata` output is inserted verbatim, since its formatting is their concern. The empty return after the switch is unchanged. The new template strings have to be added to the translation catalogs, probably alongside the entries used by the other modules. A test should check that, with the default language, each message reads exactly as before. That means the same wording and punctuation, the newline in the confirmation, and the club name and fee landing in the right slots. It should also check that a translated catalog reorders the placeholders correctly.